The startup test for an unreachable database still builds the main window the old way. It uses the TForm1/TDataModule6 classes and flat header paths, and it has no way to pass in the message sink and other outside services. The window now takes its data module and services explicitly, so the test no longer matches how the program is put together. It should build the objects the same way main() does and still check that a database that cannot be reached ends startup with exactly one error message titled "Ошибка!".

Today the test creates TDataModule6 and TForm1 directly and a separate RecordingMessages that the code probably reached through a global Messages::current(). Main now builds a Services bundle of messages, clock and reports. It hands the messages to DataModule and the bundle to TimesheetWindow, and error reporting goes through services().messages. A free-standing recorder would no longer be seen by the window, so the test's count of shown messages would be wrong or zero.

I'll use a test fixture that owns fake services and exposes its recording messages. The DataModule gets that same recorder, and TimesheetWindow gets the services. That way errors raised from either layer land in one place. The includes move to their new subdirectory paths, with the recorder now coming from support/TestServices.h. The checks stay as they are: FormCreate returns false for the nonexistent socket directory, exactly one message is shown, and its title is "Ошибка!".